The fastest compression setting is slower than it needs to be. At level 1, every file still goes through libdeflate, so archiving mostly text is slow. Files that do not compress cost a full deflate pass before they are stored anyway. Users who choose the fast end want throughput and will accept a somewhat lower ratio. Level 1 should become much faster on text, and it should give up quickly on incompressible data. Levels 0 and 2 through 12 should behave as they do today.

Today each worker's EntryWorkspace holds one libdeflate compressor, created at the call's level, from 0 to 12. Level 0 skips deflating entirely. At every other level the data is deflated into a buffer sized to the compressor's bound. After that, the result is kept only if it is smaller than the input. That makes level 1 slow in two ways. libdeflate's level 1 is not as fast as a dedicated fast engine, and data that will not compress is deflated all the way through before being thrown away.

I plan to send level 1 to ISA-L's stateless deflate. I would use its internal level 2, which gives the best ratio below level 3 and is no slower on text than its level 1. I'll cap the output room at one byte less than the input. ISA-L then reports STATELESS_OVERFLOW as soon as the output could no longer be smaller than the input. That is exactly when the current code would store the file anyway, so the early stop costs nothing. It simply becomes "no output". I'm naming the level in the header as fast_level and updating the level comments to say that level 1 uses a different engine. EntryWorkspace gains a lazily allocated isal_zstream along with its level buffer, owned by a unique_ptr with its own deleter. Like the compressor, both are reused from entry to entry and allocated with nothrow. A failed allocation should come back as a compression error, not a throw. Any other non-OK status is also a compression error.

Inputs smaller than min_deflate_length are still never deflated, so the input.size() - 1 reservation cannot underflow, assuming that minimum is at least 1. Tests should check four things at level 1: text round-trips and comes out deflated, random data comes out stored, a stream reused across several entries still produces valid output, and the other levels still go through libdeflate unchanged.